The bootstrap script a window receives pastes its window id raw into a single-quoted JavaScript string. An id holding a quote or backslash breaks the script or changes what it says. The id should always arrive in the page exactly as given, whatever characters it holds.

Today kelo_shim_js builds the shim by appending win_id between two single quotes after window.__KELO_WIN=. Nothing escapes it, so an apostrophe ends the literal early and a backslash changes the meaning of the next character. The result is broken JavaScript, or a window name the page never asked for. The fix I prefer is to reuse json_escape_to, which the file already has, and emit the id as a JSON string. A JSON string is also a valid JavaScript string literal, and I avoid writing a second quoting routine by hand. The surrounding quotes therefore move from single to double, and the JSON encoder supplies them. The text that follows then starts with the semicolon instead of a closing quote.

The existing bootstrap test has to expect window.__KELO_WIN="side"; instead of the single-quoted form. I also want an id mixing an apostrophe, a backslash and a double quote to come out with the backslash and double quote escaped and the apostrophe untouched. Blanks and colons are a separate problem, because the call-id and command wire formats split on them. Refusing those ids when a window is opened is a separate check in WINOPEN handling, not something escaping here can solve.